The read-back tests for sending a configuration to a decoder repeat the same setup in almost every test: a simulated line, a recording host, the matching settings, and a long SendToDecoder call with the verify-only safeguards spelled out as a bare {false, false, true} literal. The repetition hides what each test is really about, such as which fault is injected, which parts are sent and what error is expected. Reading them means decoding three unnamed booleans each time. I want these tests trimmed so each one states only what makes it different, with no change in what they check.

Right now each read-back test builds a TSimulatedLine from its options, a TSafeguardHost, and a TDecoderConfiguration from SettingsFor(options). It then calls SendToDecoder(config, line.Port(), line.Clock(), host, settings, users, {false, false, true}). The parameterized ReadBackTest does this, and so do the ASeries2 program-mode test, the leading-zero comparison test, and the users-only and settings-only tests. The only real differences are the options, sometimes a tweak to the config, the settings and users flags, and the expected result and messages.

The noise comes from two places. One is the three-object setup plus the long argument list. The other is the anonymous safeguards literal. AllSafeguards already exists as a named constexpr TSendSafeguards {true, true, true}, so the plain fix for the literal is a sibling constant, VerifyOnly, set to {false, false, true}. That keeps the meaning the same while giving it a name that reads as "only the read-back check is on".

For the setup I'm adding a small struct, TSafeSend. It holds the Line, the Host and the Config, takes the options in its constructor, and has a Run(settings, users, safeguards) method that forwards to SendToDecoder. I thought about a gtest fixture, but the parameterized test already has its own fixture, and several tests need different options before construction. A plain value type built from options fits every case. I'm keeping the members public on purpose. Tests need to edit Config before running, as the leading-zero test does with DOTLTime and user slot 42, and they need to check Host.Shown and Line.Port().Connected() afterwards. Member order does not matter, because Line is built from options and Config from SettingsFor(options). Both use the constructor argument rather than each other, so the order of initialization carries no hidden dependency.

AReadBackThatFailsEndsTheSendWithItsResult is the awkward case. It calls line.Decoder().AddFault on the line before sending and checks line.Decoder().Memory() afterwards. It could go through send.Line, but I'll keep its explicit setup and only swap the literal for VerifyOnly, so that change stays minimal. AHealthyDecoderEndsSilentlyOnEverySeries and ListsTheFirstTenDifferencesAndCountsTheRest have bodies I'm not rewriting here. They probably have their own structure worth a look later, but I'm leaving them alone for now.

The edge cases are about behaviour staying the same. Run must pass settings and users in the same order as before. That matters for SendUsersOnlyChecksTheUsersAndTheCode, which runs with (false, true), and SendSettingsOnlyIsNotUpsetByAUserFault, which runs with (true, false). VerifyOnly has to be exactly the old literal. Config edits made before Run must reach the send, and they do because Run reads the member. The host that records messages has to be the same object the tests inspect, which it is because it's the member passed by reference.

No production code changes, since this is a test-only cleanup, so the existing expectations are the test. The results have to stay the same: lrVerifyFailed with the "Verify Error" caption, text and Details naming the item, the port disconnected, lrOK with an empty Shown for the healthy and settings-only cases, and lrDataError for the failed read-back. If every existing assertion still holds word for word, the refactor is correct.